The checks that decide whether a reader's audio can be decoded at all are written out twice. One copy is in the resampling load path and the other is in the whole-file decode path. They are the same checks: unusable channels or length, too many samples for the memory limit, and a truncated file. The two copies can drift apart, so both paths should raise the same failures from one shared definition. This file also carries an unused chunk-size constant and a duplicate shape helper, and both should go.

Right now loadThroughReader opens with its own checks. It calls a local hasUsableShape, which requires one or two channels, a usable media rate and at least one frame, and fails with channelsOrLengthUnusable. It then compares lengthInSamples against decodedSampleLimit divided by the channel count and fails with memoryLimit. Last, it fails with decodeFailed when isKnownTruncated says the file ends inside its sample data. decodeWithReader in the decode module does exactly the same three things, and that module already has its own hasUsableShape. I'm moving the checks into one function, checkReaderCanBeDecoded, declared in that module's header, and calling it from both places. Once that's done, the local hasUsableShape here has no remaining use, and neither does chunkFrames, so I'll delete both.

The order has to stay the same: shape first, then memory, then truncation. The memory division relies on the shape check having already ruled out zero channels. After the call, loadThroughReader still reads n from lengthInSamples. A test should confirm that each of the three failures gives the same message through the resampling path and through the direct decode path.